When another program or another copy holds a file for writing past the short wait, the read returns nothing. Callers cannot tell this from a file that is missing or unreadable. A profile held by a writer can then be treated as absent. Callers need to know the file was busy.

On Windows, ReadFileDenyWrite retries the open every 5 ms while it fails with ERROR_SHARING_VIOLATION, until a deadline. When the deadline passes it goes on as if the open had simply failed. On POSIX the flock loop returns std::nullopt for both a real error and a timed-out EWOULDBLOCK. Every failure collapses into one nullopt. ProfileSnapshot then works out `unreadable_` from PathExists and CanReplaceFile, but it has no way to tell that a writer still holds the file.

I add an overload that takes `bool& stillLocked` and keep the old signature as a thin wrapper, so current callers stay as they are. I don't change the return type, because that would touch every caller. The flag is cleared at entry. It is set only on a sharing violation that outlasts the wait on Windows, or when the deadline passes during EWOULDBLOCK on POSIX. Other errors still leave it false. ProfileSnapshot passes in its `heldByWriter_` member, which probably needs declaring in its header. How the rest of the snapshot uses it still needs a look. The tests should check two cases. A holder opened with no sharing gives nullopt with the flag set. A holder that shares reading returns the contents with the flag cleared.